Several message-text behaviours are wrong or unchecked. A `[cv …]` voice tag in the middle of a line drops everything typed after it. It should name the voice and let the text after its bracket go on being drawn. Text typed large, as in `[2]あ[1]い`, must look the same when the page is redrawn, for example after a scene change under the window. An `@mode` command should reset the colour of the text that follows to the default. In full-screen mode, a ruby placed before a character that wraps must appear over that character on the next row, not at the end of the previous one.

The existing test for the voice tag says that `[cv V001]x` consumes the rest of the line. Nothing after the tag reaches the page, the cursor row does not move, and row 1 stays empty. That loses dialogue that scripts put after a voice cue on the same line. The behaviour I want is this. The voice name is still read from everything after `cv ` to the end of the line, so `あ[cv V001]いう` sets `lastVoice` to the Shift-JIS bytes of "V001]いう". Drawing, however, resumes after the `]`, so the page row reads "あいう". I also need the case where the tag ends the line with no bracket: `え[cv V002` names V002, leaves "え" on row 2, and still asks for the next line.

Large text is the second gap. Typing `[2]あ[1]い` draws a double-size character and then a normal one. A redraw of the page probably rebuilds the text from what the page stores and does not know the size each character was typed at. That would make the redrawn window differ from the typed one. The check I trust most is pixel equality. I snapshot `layers.screen` after typing, call `RedrawTextWindow`, and compare every row from `textWindow.y` over `TXW_SIZE_Y`, byte for byte with `memcmp`. I compare against both the composed screen and the host window, so a redraw that updates one but not the other also fails.

For `@mode`, the script `あ[col 2]い`, then `@mode 0`, then `う` should leave `S(160)` at 0 and `S(37)` at 0xFFFFFF. The stored page colours should keep 2 for い, the character before the mode, and 0 for う after it. Reading `page.colours` directly pins where the reset takes effect, not just the final variable values. The choice tests elsewhere rely on the same colour reset after a question by a coloured speaker. I keep my checks consistent with that.

The full-screen ruby case needs exact geometry. I build a line of thirty あ, which is 60 bytes and exactly the row margin, followed optionally by `<かん>` and then 漢. I feed it through `ShowTextLine` with `Delay` at 1 until `needLine` is set. Then I collect every screen pixel whose first channel is above 128. Running the same line once with the ruby and once without, and taking the set difference, isolates the ruby's ink without hard-coding glyph shapes.

Every added pixel must sit at row 1, column 2. The arithmetic gives x from 2 × 11 + 60 + 3, which is 85, and y from 1 × 32 + 48 − 7, which is 73. I bound y to a band of 14 above that. I also require more than five added pixels, so that a ruby silently not drawn at all cannot pass. Because this needs its own `GameFixture` rather than the class fixture, I write it as a free helper returning points. The test also needs `<set>` for the difference and `<cstring>` for the `memcmp` in the redraw test.

Edge cases worth keeping in mind are the ones the tests already cover. The voice tag can appear with or without a closing bracket. Text can follow the tag or the line can end with it. The ruby falls exactly at the wrap boundary, where the margin is full at 60 bytes. The engine-side fixes for each behaviour still need a look where the tag parser, the redraw path, the mode command and the ruby placement live. The tests should pin the results on the screen and in the page state, not the internals.